The satellite list model tests carry small bits of clutter. A temporary SatRecord is named only to be compared once. A list of the row numbers 0 through 45 is filled with a hand-written push loop. Both make the test slower to read than what it checks. The tests should say the same things more directly, with no change to what is verified.

In the insert-before case, the test copies t->SatData(0, 4) into a local named inserted and compares it on the next line. Nothing else uses that local, so I can compare the call result directly against the expected SatRecord. Further down, the test fills a QList<int> named all with 0..45 through a for loop and operator<<, then hands it to deleteMarked to check that deleting every row selects -1. I want the list sized to 46 up front and filled with std::iota starting at 0. That needs <numeric> included near the top of the file, beside the Qt test headers. A QList range loop would also work, but iota says "consecutive indices" in one call.

Both edits keep the tests' meaning: the same SatRecord expectation, and the same 46 indices in the same order. So the asserts, including deleteMarked(all).select being -1 and the next/insertBefore checks after it, pin down exactly what they did before. The QList(46) size constructor gives 46 zeroed ints, which iota then overwrites, so no element stays uninitialised.